The CLI's invert run creates its destination folder through the platform's free file functions and the real filesystem. The rest of the run works through an injected file system. Creating and checking that folder should go through that same file system, and the "invalid output folder" message should be shared by both front-ends, so the whole run can be exercised against a substitute file system.

Today PrepareOutputFolder calls kvaderon::platform::CreateFolders directly and then checks the result with fs::is_directory. That bypasses TFileSystem entirely. RecordPositiveChecksum also reaches for SystemFileSystem() on its own. The dry run, the batch, and the JSON reports are being threaded a TFileSystem reference, so the folder step is the odd one out. I'll put a small helper next to CreateTargetFolder that calls AFileSystem.CreateFolders and then returns AFileSystem.IsFolder. That keeps the create-then-verify rule in one place for both front-ends. The helper's parameter defaults to the system file system, so other callers probably need no edit.

The caller still catches exceptions: CreateFolders raises platform::ESystemError on failure. A false return covers the case where the path exists but is not a folder. Both paths print the shared InvalidOutputFolderText. The CLI obtains one file system in RunInvert and passes it everywhere. Tests should pin two behaviours with a fake file system: a path that already exists as a file yields false, and a creation error propagates.